When a solution ends with a deflection, moment or shear that is not a finite number, the problem's record in the results carries nothing of it. The record should hold the words of that warning, and the station it names, so hosts reading the results can show where the run failed without parsing the report.

The run test for a solution without finite numbers already checks that the report and log carry the "not closed" warning and that no Inf or NaN text leaks into the report, log or plot. It says nothing about the problem's record. The warning text is now built in one place, outcome_warning, and the report only prints those lines with a five-blank indent. So the record should take the same lines, without the indent, one ResultMessage per line, and the record should not have to parse the printed report. ResultMessage now has an optional station and an optional depth, so the second line can name station 10 as a number and not only in its text.

The test should pin down that the record has exactly one problem with two messages. The first is the "SOLUTION NOT CLOSED" line with no station. The second is the "NOT A FINITE NUMBER AT STATION" line, with the station right-aligned in six columns, and its station field is 10. The engine code that fills the record from outcome_warning still needs a look.